When a browser on an allowed origin long-polls the USB events endpoint, the answer it finally gets carries no CORS headers. The browser therefore refuses to let the page read it. Long-poll answers should carry the same access headers as any other response, so dashboards can consume events.

In Server::Impl::Answer, the handler's Response comes back from InLane. If it has `later` set, the loop awaits AwaitLater and replaces `out` with whatever the poll finally produces. The access rules run around the handler and probably add Access-Control-Allow-Origin to that first Response. Those headers are lost when `out` is overwritten, because the final answer is built by the long poll, which knows nothing about origins. I want to avoid teaching every LongPoll about CORS. Instead, before each wait I move the deferred response's headers aside. After the wait, I add each one to the new answer only if the answer does not already set a header of that name, so the final answer's own values win. The comment on Response::later should say this.

The test goes into the existing pile-up test, after the check-in call. It uses a raw client that sends Origin https://painel.example.org with the agent key to /api/v1/usb/events?since=0&wait=1. It checks that the answer contains the allowed-origin header and an empty events array. That is the "wait ran out" path, probably within wait=1, with a 10s read limit.